The scalar decryption kernel and the BMI2 decryption kernel each carry their own copy of the same byte-by-byte loop. The only real difference is how they shift. Any fix or tuning to that loop has to be made twice and kept in step by hand. I want one definition of the loop that both kernels use. Output and the returned position must stay exactly as they are for every input.

Right now decrypt_bmi2 and decrypt_scalar each load the vector, derive moves with decrypt_moves and start shift at (index & 7) << 3. Each then runs an unrolled-by-four step lambda with a tail loop, stores the word and returns (shift >> 3) & 7. The steps differ only in the shift operations: the scalar one writes x << (shift & 63) and x >> (shift & 63), and the BMI2 one calls shlx and shrx. I'll move the loop into a shared template, decrypt_loop, next to decrypt_moves. It takes a Shifts policy with left and right members. The explanatory comment about the serial chain moves there too, reworded so that it relies on each policy shifting by its count's low six bits. That holds both for shlx/shrx and for the explicit & 63.

The main risk is code generation. decrypt_bmi2 is compiled with CPROTECTION_TARGET("bmi,bmi2"), so the template and Bmi2Shifts must inline into that function, or shlx and shrx end up outside the target region. That's why both get CPROTECTION_ALWAYS_INLINE, and I should still check the generated code. The policy structs go in anonymous namespaces so they stay local to their files. The kernels should then match their old outputs byte for byte, and tests should pin that down. They should compare both kernels against each other and against known output for every starting index from 0 to 7. They should cover lengths of zero, lengths below four and lengths that aren't multiples of four, to exercise the tail. They should also check the returned position and the stored vector.